Refining an event crossing sometimes fails, or lands on the wrong side, when the sign change sits exactly on a whole millisecond, as it always does with SGP4 samples. The bracket's ends must keep the signs they were chosen for, so a crossing found by the walk always refines.

Right now `refine_crossing` turns both bracket ends into seconds with `datetime_to_f64` and hands the solver a cost function that turns every seconds value back into an instant with `f64_to_datetime`. That round trip can be off by a few hundred nanoseconds. If an end sits exactly on a whole millisecond, the instant read back can fall into the millisecond before. There SGP4, which is evaluated at whole milliseconds, may give the other sign. The solver then sees no bracket, or a wrong one. The returned root goes through the same lossy conversion.

I don't want to round or nudge the seconds value. I'll keep `a_s` and `b_s` and, when the solver asks for exactly one of them, sample the original `a` or `b`. If the root equals an end, I return that instant as well. Any other point still goes through `f64_to_datetime`. The test should sweep an edge across each millisecond from 1 to 2000 past the base, with `a` at the edge and `b` five seconds earlier. It should pin down that refinement succeeds and lands within 0.001 s of the edge.